When the command-line tool recognizes a page, the pixels exist twice. It packs the prepared image into a bitmap block, and the engine then copies that block into its own working page. The engine also recounts the grey histogram even when page preparation has already computed one. For large scans this wastes memory and time. The caller should be able to hand its block over to the engine, which then works in it and frees it on every way out. The caller should also be able to supply a histogram it vouches for. The defaults must behave as they do today.

Today Recognize calls BeginRun and then CopyInputToPage. That function duplicates the caller's block into a fresh allocation, adopts it with GlobalAdopt, and loads it as the page with OwnsHandle set. ComputeThreshold then counts Page->Histogram itself before taking the Otsu threshold. On the CLI side, a small RAII wrapper takes the packed DIB out of the prepared image and frees it after the engine returns. So for the length of the run the pixels are held twice, and the histogram PreparePage may already hold is thrown away. I'll keep the two-argument Recognize as-is and add an overload that takes a hints struct with defaults: a nullable histogram pointer and a flag meaning "I give up this block". Opt-in hints keep every existing caller and its copy semantics untouched.

The shared tail of CopyInputToPage becomes a private LoadPage that takes a block the run owns. TakeInputAsPage refuses a zero-size block itself, because there is nothing to load, and frees it before throwing. Ownership is the delicate part. If BeginRun throws while the block is given up, I must free it before rethrowing. After LoadFromHandle the page owns it, and LoadFromHandle already frees it on refusal. So every exit frees exactly once: no leak and no double free. ComputeThreshold takes an optional known histogram. A supplied histogram must not let a page that failed to become 8-bit slip through, so I check the format explicitly and raise the same "This operation requires 8 bit per pixel bitmap !" message.

The CLI drops its wrapper, sets GiveUpBlock, and passes the histogram from PreparePage when one is present. Tests should pin down several things. The same histogram handed over gives the same threshold as counting it. A different histogram moves the threshold to InkThresholdFromOtsu of it. A 16-bit page is still refused. A given-up block is freed on success, on blank pages, on 16-bit input, on empty blocks and on headerless blocks, so sanitizers catch any leak or double free.